Two things in the marketplace windows read badly today. When a picture fails with a 404, the details box shows the raw English "HTTP 404 Not Found", which our users cannot easily read. It should say in Chinese that the server answered 404 and the file was not found. A blank line in the memo is also handled unevenly: it can leave stray output such as a description text file in the save root. Every marketplace should pass over a blank line, collect the lines after it, and count it in the closing box as an empty address.

The 404 reason reaches the user as "HTTP 404 Not Found", both in the details of a failed picture and inside "无法打开网页（…）" for product and description pages. I want it to read "服务器回答 404（找不到文件）" everywhere. The string is built once in the shared failure wording, so the window test that checks the btn5 details has to expect the new text. The failure kind, the "http_404" code and the number 404 stay as they are, so only the wording moves.

For blank lines, the case that fails today is the one where a blank line sits first before a real address. That run leaves "[源描述].txt" in the save root and gives the row a "{T}" folder, as if the blank line were a product with no title. I want a blank line to produce nothing: no folder, no text file, no manifest, only a BlankLine failure that reads "第 N 行网址为空". It should also not be treated like a page that cannot be opened. I am fixing this in the shared collection path, not in each marketplace, so that every rule set behaves the same way.

In the window tests I add a data-driven case that reuses buttonRunsItsMarketplace_data. Its memo holds the same address, then a blank line, then the address again, with a trailing newline. With the main and description boxes both checked, it expects no error box and exactly one closing box, closingMessage(product, 2) followed by "其中 1 行网址为空", and one opened folder, the save root. The trailing newline matters: it must not count as a second blank line, otherwise the count would read 2. The markets test checks the same thing without the window, and also checks that the products' folders come out as the folder, then empty, then the folder.